Several source and test files no longer match what the project's formatter produces under its current settings. Lines are wrapped narrower than the configured width, hand-aligned trailing comments sit in fixed columns, some include blocks are ordered differently from the formatter's grouping, and some initializer tables are hand-laid. Running the formatter therefore rewrites these files and buries real edits in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The UTF-8 and CP1251 test file is laid out by hand, as if for a narrower column limit than the formatter now allows. In the IsValidUtf8 StrictForms table, every trailing comment is pushed to one shared column far to the right. The loop that checks each case is split across two lines. The Cp1251 NamedCharacters table wraps after six pairs on its first two rows and five on the third, and leaves {'A', "A"} alone on its own row. The SameTextCi table puts one case per line. The formatter would lay all of these out differently, so anyone who formats the file before an unrelated edit picks up a noisy reflow.

The cause is that the hand layout predates the current formatter settings. The related files point the same way. The finam tests have lines joined that used to be split. In the MetaStock reader helpers, Dword is collapsed onto one line while several long loops and calls are now broken. The encoding source has locale.h and wctype.h grouped ahead of the other system headers, and one comment realigned. So this is a whole-project pass to match formatter output, not a rule specific to this file.

I run the formatter over the file and accept what it produces instead of hand-tuning. Adjusting the alignment myself would just drift again the next time someone formats. Adding guard comments to keep the tables one entry per line would fight the tool and keep the project inconsistent. The result is not always prettier. In SameTextCi the formatter packs entries into three columns, and comments like "// Greek" or "// CP1251 П and п are not UTF-8 letters" end up trailing a row that holds several cases. I accept that, because what matters is that the formatter leaves the file untouched.

The risk in a reflow of test tables is losing or reordering cases, or changing a literal. I check each table entry against the old one. All the StrictForms byte strings keep their expected values, including the std::string("a\0b", 3) entry that relies on an explicit length. The NamedCharacters pairs keep the same bytes and UTF-8 strings, with {'A', "A"} simply moved up into the last row. SameTextCi keeps all twenty cases in the same order with the same expected flags, including the invalid-byte pairs "\xFF" and "\xCF"/"\xEF". The comments still sit on the line of the case they describe. The only exception is that a comment now ends a row that also holds other cases.

Nothing else in this file has to change. The test names, the helper IconvCp1251 and the assertion messages stay the same, and the joined loop still streams testing::PrintToString(c.bytes) as before. The sibling files get the same treatment in this pass. One thing still needs a look: the encoding source now lists the C headers locale.h and wctype.h before <algorithm>. If any header relies on include order, the build should show it, though these standard headers probably do not.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files again produces no further edits. That confirms the layout really matches the configured style and will stay stable.